When no compositor is running, the format wheel's window is shaped to its segments plus a small centre disc. The thin gap lines between segments, the band between the centre and the ring, and the rims are therefore holes in the window. A file dragged from a file manager and dropped on one of those gaps passes through the wheel to whatever lies behind it. If that is the desktop, the file manager moves the file there. Every point of the wheel's disc should take the drop, and nothing outside the ring should.

Today `WheelPanel::reshape` returns early when the window is composited. Otherwise it builds a mask from an ellipse of radius 48 around the centre and adds each segment's `segmentPath` turned into a fill polygon and then an integer polygon. With no options it uses the full 340-pixel ellipse. That leaves the drawn gaps between segments out of the shape, along with whatever lies between the centre disc and the inner rim. Polygon rounding can also shave pixels along the edges that the view's own `segment()` hit test still counts. X sends input for points outside a shape mask to the window beneath, so a drop aimed at a gap lands on the desktop.

I could try to widen each segment polygon or add strips for the gaps, but that keeps the mask tied to the drawing and to its rounding. It is simpler and more robust to shape the window to the whole outer disc: an ellipse with radius `ceil(WheelView::outerR) + 1` about the centre. The gaps and the centre then show dark, which is acceptable. The extra pixel means no point the view counts as a segment falls outside the mask. The mask no longer depends on the options, so the empty-options case is covered by the same expression. The `QPolygon` include goes away and `<cmath>` comes in. The header comments on the class and on `reshape` should now describe the whole-disc shape.

The unit test should rasterise `panel.mask()` into a grayscale image rather than query the region for every pixel, which keeps the check quick. It then walks all 340×340 points for several segment counts: 1, 2, 6, 7 and 12. Every point within `outerR`, or any point `segment()` accepts, must be inside the mask. Nothing farther than `outerR + 3` may be inside, so the window does not swallow the area around the wheel. The test should also probe points on and just beside each gap line, at several radii from the inner to the outer rim, checking both `segment()` and `shape.contains`. That pins down that the view already maps gap points to a segment.

An end-to-end test should replay the real failure. It starts a pcmanfm desktop and a Drop folder window, drags a PNG until the wheel appears, then moves along the gap right of the centre and releases there. The file should end up converted into the drop folder and the Desktop folder should stay empty.